Computing the Y extent of a long trace is still too slow when zoomed far out. It costs one step per 64-point block, so very long traces do work in proportion to their length instead of the plot's width. Drawing should stay fast however long the trace gets. Overwriting a point must still leave the extents correct.

Today GraphElement keeps one YBlock per 64 points in blocks_, holding lo, hi and a gap flag. YExtent walks those blocks for the whole range. With many thousands of points in view, that is still one step for every 64 of them per frame. I'll add a coarser level: runs_, one per kRun = 16 blocks. YExtent then handles the partial blocks at each end and the partial run stretches one block at a time, and covers the middle one run at a time. I'm choosing a second fixed level over a full segment tree because it fits the existing append-driven GrowingArray scheme and stays simple. Merging gets two Add helpers on YBlock, one for a point and one for a block, so block and run summaries share the lo/hi/gap logic.

Summarise, and whatever path SetElementYValue takes, must also rebuild the run that holds the changed block. The last run is partial and has to be kept right on append. A NaN must set gap in both its block and its run. The test should use 5000 points, with the NaN at 3700 and overwrites at 300 and 2100, and check every index range.